The least-squares solver gives wrong or degenerate results when the entries of A or B are extremely small or extremely large. Sums of squares inside the factorisations underflow or overflow, so a well-posed problem at unusual magnitudes can come back as zeros, infinities or NaNs. The solver should give the same relative result whatever the overall scale of the inputs, while keeping its relative cut-off behaviour.

Today `lstsq` hands A and B straight to the factorisations. A tall problem goes through `HouseholderQR` and then `svd_solve` on the triangular factor. Every other shape goes directly to `svd_solve`. Both factorisations form sums of squares, so entries near 1e-200 underflow to zero and entries near 1e200 overflow to infinity, even though the least-squares problem itself is perfectly representable. My fix is to scale A by a power of two taken from `ilogb` of its largest magnitude, and B the same way from its own largest magnitude. That brings both to order one. I solve the scaled problem and undo the scaling on X with a factor of 2^(eb−ea). Multiplying by a power of two through `ldexp` is exact, so the scaling adds no rounding. The cut-off in `svd_solve` is relative, so it selects the same singular values. I prefer this over switching to a scaled-norm or SVD variant because it leaves both code paths and the `factor` argument untouched.

Some edge cases need care. If A is all zeros, `maxCoeff` gives 0 and `ilogb(0)` is not usable, so I return an n × B.cols() zero matrix early. B may be empty or all zero, so its exponent falls back to 0. The existing early returns for n == 0 and m == 0 stay in place ahead of this code. A test should solve a full-rank tall problem and a wide problem, each at scales such as 2^±900 on A and B. The results should match the unscaled solution scaled by the power of two relating the input scales, and an all-zero A should give zeros.